kovrinctl can dump, list and total payer files, but it cannot produce an IRS FIRE electronic-filing file, and it cannot check one. Scripts and support staff need both without opening the program. Add a `kovrinctl efile` command that takes one or more payer files, the forms to file (`--form`, repeatable), a `--tcc`, an optional `--test` or `--combined`, and an `--out` file. It should list every fault and write nothing when the returns have faults. Add a `kovrinctl efile-check FILE` command that validates any FIRE file and exits with 1 when it finds faults. The transmitter is the one set up in the program, or else the first payer.

Today the tool only reads. `list` builds a name-sorted index through a local `sortedIndex` that walks `NextPayee`. The render path has a local `NameOrderWalk` class that reads payees in that order. Nothing in the tool writes a FIRE file or runs a validator on one. The header comment promises that the tool never writes a file, and that will stop being true. I'll reword it: the tool never writes a payer file and never asks for a password, and what it makes goes to the file named on its command line.

Building a FIRE file probably needs payees in the same name order that printing uses. So I'm moving the sort and the walk out of the tool and into the reader, as `PayerFileReader::NameOrder` and `PayeeNameWalk`. Keeping two copies of the ordering logic would let the printed order and the filed order drift apart. `list` and `drawRun` then just call the shared versions. `NameOrder` reads each index with `ReadPayee` up to the payee count, not by draining `NextPayee`. The order should stay the same, but a test should confirm that `list` output is unchanged.

For `efile`, option parsing follows the style of `takePrintOptions`. An option that needs a value and comes last has no value, so it falls through to the "unexpected" branch. An unknown form name is reported by name. Any bare word is a payer file. Parsing succeeds only when there are files, at least one form, a TCC and an output path. That also guarantees that `filers.front()` exists when I pick the transmitter. A usage failure returns 2, matching the other commands.

The transmitter comes from `Settings().Transmitter()`, so the program's setup is honoured. When its name is blank, I fill the transmitter from the first payer's TIN, name, street line, city, state, zip, contact, phone and email. The TCC from the command line is always written over whatever was stored. This means a script can name the TCC explicitly, and the fallback still works on a machine where the program was never configured.

I run `Check()` before anything touches the disk. If there are faults, each one is printed to stderr with its file name (or "transmitter" when empty), the form and the payee when it has them, and the box. Then a count line ending in "nothing written" follows, and the exit code is 1. Writing goes through `QSaveFile` and `commit()`, so a failure partway through leaves no truncated FIRE file behind. Open and commit errors are raised as `AppException`. The success line gives the records, payers and payees, and states only when there are any, with singular and plural forms. `efile-check` prints each fault by record number. It shows the record type character only when it is printable ASCII, since a damaged file may carry any byte there. It then notes any faults left out and a T/A/B/K tally, and returns 0 only when the report passed.

Tests should cover these cases:
- A missing `--tcc` or `--out` returns 2.
- An unknown form names the form.
- A payer file with faults returns 1 and leaves the output path absent.
- A clean file writes the output and prints the summary line.
- A blank transmitter setting falls back to the payer.
- A stored setting wins over the payer, while the TCC still comes from the command line.
- `efile-check` returns 0 on a file written by `efile` and 1 on a corrupted one, and reports faults left out once it stops listing them.